Any single error reported by the speech engine currently puts the speech queue into a permanent failed state and drops every waiting text. Engines report an error for one text now and then and are ready again a moment later. So one glitch silences all alerts behind it and every later alert for good. Wanted: an error should end only the text under way, and the texts behind it should still be spoken. Only an engine that stays in error should make the queue let texts go. Once that engine reports it is ready again, speech should resume.

Today `fail()` sets `broken`, clears `handedOver`, stops `startTimeout` and empties the queue. Nothing ever clears `broken`, so the first `Failed` state does two things. It throws away the pending alerts, and it makes the queue drop every later `say()` for the rest of the run. I'll add a second single-shot timer, `recoverTimeout`, taking its interval from a new constructor argument. On an error, `fail()` only ends the current text and starts that timer if it isn't already running and the queue isn't already broken. When the timer fires, `giveUp()` checks `engine->state()`. If the engine is no longer `Failed`, it just calls `handOver()` again. Otherwise it sets `broken` and clears the queue. A `Ready` state always clears `broken` and stops the timer, so an engine that comes back speaks again.

I prefer this to counting errors or stretching `startTimeout`, because it tells a passing error apart from a lasting one by the engine's own state. The tests need the new timeout kept short. They should check three things. First, an error in the middle of six texts keeps `failed()` false and all the remaining texts pending, and all six still get spoken. Second, an engine that stays failed eventually lets texts go. Third, `Ready` restores speaking.